The fault-sweep test, the native toast service test and the native toast benchmark each keep their own copy of the "full example" toast request. It is the same map in all three: a logo, two text lines, a hero image, an attribution, two JSON action buttons, a looping alarm sound and the other fields. If these copies drift apart, the three suites stop measuring and checking the same request, and nothing would catch it. We want one shared definition that all of them use. Their behaviour should not change.

Right now the fault-sweep test has a local `fullExample()` that returns a `Request`. The native service test has the same function. The benchmark has its own copy, declared as returning `QMap<int, QVariant>`. The keys and values match in all three: 0→5, the logo path under 3, the two text lines under 5, the hero image, "Orvex Cloud", 8→2, the two action JSON strings under 10, the alarm sound URI under 12, and 13→2. In the fault sweep the full request matters twice. `showCalls()` first records a call trace for it, and then replays each fault against that same request. So the trace and the sweep have to keep seeing an identical payload, and that payload should also match what the service test checks against `k_fullExampleXml`.

I'll move the request into a shared header, `nativeexample.h`, and name it `fullNativeExample()`. The new name keeps it from clashing with any leftover local `fullExample` while I migrate the three files. In the sweep I delete the local function and include the header first. Both `showToast` calls in `showCalls()` then use the shared function. The benchmark is declared in terms of `QMap<int, QVariant>`, so the shared function should return that type or something it converts to cleanly. `Request` is probably an alias for it, but I need to check that before relying on it.

No assertions change, so the tests pin down the same things as before. After the move, the sweep should still report no pending faults. The service test's XML comparison should still hold, and that is the real check that the shared map matches the old copies entry for entry. I also still need to check whether any other test kept its own copy of this map.